The connect-request check in the client test spells out its expected 24 bytes one per line, which makes the golden message long and hard to read or compare with other golden-byte tests. Each byte's meaning is also unclear. The assertion should compare the same bytes in a compact form that states the expected layout. The live sequence number and the port still need to be filled in from the actual run.

At present, answer_connect builds a 24-entry vector literal. It copies bytes 4 and 5 from rx->buffer, since those carry the sequence number chosen at runtime, and writes the client port big-endian into bytes 10 and 11. Everything else is constant: version 0x14 0x00, size 24, opcode 1, zero status, and the trailing id 0x0001 0x0003. The shared test header is gaining a hex-string helper, and the SetConfig golden test already moves to it. I want this check to use the same style: one hex string, then overwrite only the variable positions.

The hex string has to produce exactly 24 bytes, with zeros as placeholders at indices 4, 5, 10 and 11. I'll split it across two literals to keep the line short. The helper stops at a trailing odd nibble, so I'll count the characters (48) to be sure. I'll add a one-line comment naming the fields so the layout stays readable. The test should still compare the first 24 received bytes against this expected vector, and it should catch any change in version, size, opcode, status or id.